The list of files SQLite keeps beside a database (the -wal, -shm and -journal logs) is written out separately in several places: store migration, the temporary backup copy, and the restore code. These lists can drift apart, leaving stray side files behind or losing data on a rename. They should come from one shared definition, so every place handles the same files.

Right now the migration code has its own anonymous-namespace SideSuffixes array. Next to it sit existsWithSideFiles and removeWithSideFiles, which check for and delete a path plus its -wal, -shm and -journal companions. The destructor of TemporaryCopy in the store copy code loops over its own inline list of suffixes. The restore code keeps a StoreFiles string list with an empty entry for the main file. That makes three copies of the same fact. The removal helper is already written in migration, so I am moving the suffixes and both helpers into a shared contacts/SideFiles.h and deleting them here. The rest of the file keeps calling them by the same names through the new include, so no call sites change.

TemporaryCopy then calls removeWithSideFiles instead of its own loop. The restore code builds its suffix list from SideSuffixes, still putting the empty suffix first. One small difference: the temporary copy used to remove the main file first. After the switch the shared helper removes the side files first, which should not matter. Tests should check that removeWithSideFiles deletes every side file and returns false only when something is still there. They should also check that a migration or restore still moves the -wal file.